When a convert run with --overwrite fails or is interrupted, the message about the old map is sometimes wrong. The run guesses from whether the old index file is still there afterwards, not from what the run itself did. The user should be told accurately whether the old map was removed (neither map whole, so rerun) or left untouched.

Right now writeConversion creates the IndexWriter only after the earlier checks, just before replaceExisting and writeIndex. The caller works out a "half replaced" state by checking whether <folder>.vlm is missing once the run ends. That check is unreliable. An index that was never there, or one that another run took away, looks the same as one this run removed. Also, the writer removes the old index before it checks the tree, so a tree that is not sound still costs the user the old map. The writer should remember for itself whether it removed the old index, and only do so after the tree is found sound. The report should carry that fact through a new oldIndexRemoved field.

In this function, the done lambda fills in the report, and every early return goes through it. So the IndexWriter has to exist before that lambda is defined and before any early return. Otherwise done cannot ask it removedOldIndex(). An early return that happens before writeIndex will simply report false. A test should pin down three cases: an interrupt or failure after removal reports oldIndexRemoved, an unsound tree leaves the old index in place with the flag false, and the caller prints "the old map is untouched" in that case.